The ScriptedToolkit constructor's table of toolkit functions is not laid out the way the project's formatter would lay it out. The ZtToolkit initializer columns don't line up. The source should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only differences.

The ScriptedToolkit constructor fills i.wrapper.ops with a ZtToolkit brace list over three lines: createEvent through createPool, then loadModule through getOption, then readClock, formatText and &i.task.ops. Those lines are hand-spaced. The second column is padded to fit createLock and formatText, not the wider createThread between them, so the columns are misaligned. This appears to be part of a wider reformat to the formatter's output. The related files probably get the same treatment: long signatures wrapped, trailing comments realigned, if/else bodies split onto their own lines.

I only widen the padding after createLock and formatText so the third column lines up after createThread. I keep the order of the initializers, and so the mapping of function-pointer slots, exactly as it is. That is the real edge case, since a reordered entry would still compile. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.